Two grid test files each carry their own loop that walks a grid's lines and collects the integer in column 0. One is Numbers in this file, the other is Values in the sharing tests. The duplication should go. Every test should read first-column integers the same way, so there is one place to fix if reading lines changes.

Today Numbers walks the grid with GetNextLine. On each line it reads column 0 into an XDataUnit, pushes u.Value.Long, then reads column 1 and checks it against LineText of that number. The sharing tests have a separate Values helper that does the column-0 half of this. I'm moving that half into the shared fixture header as FirstLongs, next to Unit. Then both files call it, and the sharing tests drop Values.

Numbers still has to check the text cells. So it first takes the numbers from FirstLongs, then walks the lines a second time and reads only column 1. It keeps an index into the vector and compares LineText(numbers[i++]) with the text. I could have kept the single loop, but then the column-0 read would stay duplicated here. The index works because both passes use the same GetNextLine order on an unchanged grid, so the counts match. The return value and the assertions stay the same, so the existing tests should pass unchanged.